The XML reader returns a document tree, but nothing in that tree says where each element, text or comment stood in the source. Callers that validate a file, or report problems found in its contents after parsing, cannot point the user to a line and column. We need a way to read a file or a string and also learn where every node starts. It has to work for files read in chunks and for declared encodings. The ordinary readers must not change or slow down.

Right now the reader's `Parse` builds a `Document` and hands it to `ParseDocument` with a source or a text, and nothing more. `readFile` opens the path and wraps the file's source in a strict decoder that honours a byte-order mark. The parser already counts lines to build its syntax errors (`CountLines`, `line_start_`), so it can compute a position at the cursor. Nothing keeps a position per node, though.

I'll give `Parse` an optional `NodePositions*` and pass it on to `ParseDocument`. On the parser side, `Parser` becomes a template on whether it notes positions, so the plain instance compiles none of the bookkeeping. That is better than a runtime null check in every hot loop. I'll add two free functions in this file, `ReadFileNotingPositions` and `ReadStringNotingPositions`, instead of growing the reader interface, because positions are a side table the caller owns, not part of the document. The file path and the file variant need the same open-and-decode steps, so I'll pull them into an `OpenText` helper and have `readFile` use it as well.

Edge cases are mostly in the parser. Whitespace that is dropped, and later kept as an element's whole content, has to carry the position where it started. CRLF line ends must count as one line. Chunk boundaries can fall anywhere inside a tag. A declared encoding such as windows-1252 changes decoding after the declaration. Tests should pin the exact line and column of every node kind, including text with references, CDATA, whitespace-only content and non-ASCII text. They should check that one table does not answer for nodes read with another. They should cover a file large enough to span many reads, and confirm it parses to the same tree as the plain reader.